The forward proxy's check for whether a connection's other end is on this host misses some local destinations. It only looks at loopback addresses and at whether the peer address equals the socket's own address. A connection to a secondary address of one of this host's interfaces leaves from the primary address, so it is taken as remote. A peer of 0.0.0.0 is also not recognised as local. Both cases should count as this host so they get the same checking as loopback traffic.

Today `otherEndIsOnThisHost` reads the connected socket's local and remote IPv4 addresses. It returns true when either cannot be read, when the peer is in 127/8, or when the peer equals the local end. The comment assumes that connecting to another address of this host makes that address our own end too. That is wrong for secondary addresses on an interface: the kernel picks the interface's primary address as the source, so the two ends differ. Such a connection is then treated as going elsewhere. A peer of 0.0.0.0, which the kernel carries to loopback, also passes as remote, because only 127/8 is matched.

The fix is to compare the peer against every IPv4 address on this host's interfaces, using `getifaddrs`. A routing-based guess from the local end cannot answer this, so enumerating interfaces is the direct test. I keep the existing 127/8 and local-equals-remote tests as cheap early outs and add an explicit `INADDR_ANY` test. If `getifaddrs` fails, the helper returns true. That matches the rule that unknown ends count as this host's and are checked. The loop skips entries with a null `ifa_addr` or a non-AF_INET family, and it stops once a match is found. The list is always freed. This costs a `getifaddrs` call per non-loopback connection whose peer differs from its own end. It is probably acceptable, but call frequency is worth a look.

Tests should pin down these cases. A connection to a secondary interface address is local. A peer of 0.0.0.0 is local. A 127/8 peer is local. A genuinely external address stays non-local.